When a drawn outline includes a bore, the "close outline" operation still drops both end faces all the way to the axis. The bore's lines also risk being treated as steps that get shoulders. An end face should stop at the bore wherever the bore reaches that end, so hollow parts close into correct contours.

Today DrawVerticalLines appends a shoulder wherever one step ends at the x where another begins. It then sorts the memo, appends the two end faces down to the axis and runs Generate on the target. It skips a face whose line the text already holds, and an end already on the axis. Nothing in it knows about a bore. A hollow part therefore gets faces cut through the bore, and any bore line that happens to touch a step's x could pick up a spurious shoulder. I want to keep the bore's lines out of the shoulder matching entirely. At each end, if a bore line reaches that x, the face should go from the outer step down to the bore radius instead of to the axis.

Idempotence must hold the same way it does for the axis. An end that already lies on the bore gets no face, so a second run still only sorts. Matching stays by field text, so 40 and 40.0 still do not meet. The empty-memo failure and the stop at the sort are unchanged. Tests should cover a bore reaching one end only, a bore reaching both ends, a bore reaching neither end (faces go to the axis as now), no shoulders from bore lines, and a rerun that adds nothing. How a bore line is recognised in the memo still needs a look in the code that parses it.